When a connection is torn down while batches are still being encrypted or decrypted on the crypto threads, those jobs can still post their results back to the connection's io_context afterwards. That io_context may already be shutting down or gone, which makes teardown racy. Once a connection is destroyed, nothing should touch its io_context any more. This has to hold without the connection being kept alive by, or destroyed on, a crypto thread. Crypto jobs are short, so a brief wait during destruction is acceptable.

Today `run_crypto` hands each part of a batch to the crypto executor. Each job holds a weak pointer to the connection, the batch, `work` (which holds the transport), `ready`, and a copy of `ex_` with `outstanding_work.tracked`. When a part finishes, the job posts back to that executor to mark the part done and cancel the `ready` timer. The tracked executor keeps `run()` from returning while jobs are out. It does not tie the jobs' lifetime to the connection, though. The connection can be destroyed, and the io_context after it, while a job still holds the executor and is about to post to it. The last copy of the tracked executor can also be released on a crypto thread at any later time.

I don't want jobs to own the connection, because it must only be destroyed on its own thread. Instead I am adding a counter of jobs that may still post, held in a `shared_ptr<atomic<size_t>>` so the jobs share it. `run_crypto` adds `parts.size()` before posting anything. Each job decrements with release ordering, and only after its `asio::post` back has returned. The destructor spins with `yield` until an acquire load sees zero. Because the count is shared, a job's copy stays valid even after the member is destroyed. With the destructor as the guard, the tracked work is no longer needed, so `home` becomes a plain copy of `ex_`. A handler that is already posted still runs safely later, because `conn.lock()` fails once the connection is gone.

The header needs `<atomic>`. A test should destroy a connection, and then its io_context, while crypto parts are in flight, and check under a thread sanitizer that nothing posts afterwards.